After a new plan area's background is drawn, the map segment cache it just wrote is read straight back from disk. This means the whole file is read and buffered again for nothing. On a large world map this costs real time. Let that first reader reuse what the writer already holds. A reader must still always get what the file actually contains now.

Today MapCacheWriter collects records as floats. At the 999 end code, writeRecords turns them into little-endian bytes in a fresh ByteWriter and writes the file atomically. readMapCache then reads the whole file back into a new buffer. I want to keep the records as the file's bytes from the start, appending each real as four little-endian bytes. I also want to reserve room up front so growth does not copy them. After a successful write, the bytes are moved into a map keyed by file name. If the write fails, nothing is kept.

The first reader takes the kept bytes only if the file still holds exactly them. The check reads in small pieces and compares against the kept bytes, which costs no buffer of the file's size. The entry is dropped either way, so later readers go to the file. A change of the same size, or a removed file, must give the file's contents or no cache at all. The test should cover the first and a later read, an in-place edit, and removal.